This test file does not compile with mingw-w64. Its headers lack the FILE_ATTRIBUTE_RECALL_ON_DATA_ACCESS name, and the file uses it to build the "not downloaded" attribute mask for cloud-placeholder files. The tests should build and run under mingw-w64 as well as under the Windows SDK, with the same attribute bits.

Right now kNotDownloaded ORs FILE_ATTRIBUTE_RECALL_ON_DATA_ACCESS with FILE_ATTRIBUTE_OFFLINE straight from windows.h. The Windows SDK defines both names, but mingw-w64 headers do not define the first, so the constant fails to compile there. The same build problem probably shows up anywhere else those names appear. I could wrap it in an #ifndef that defines the macro locally. It is cleaner to use the project's own attribute constants, platform::attr::kRecallOnDataAccess and platform::attr::kOffline, so the test reads the same bits the production code uses and cannot drift from them. I still need to confirm that header is reachable through the existing includes. I'll leave a comment naming the Windows macros, so a reader can still map the constant to the documented flags.

The <optional> include is only support for other code in this file. The value of the mask must stay identical, and the tests that give files this attribute and expect their rows to read as not downloaded should pass unchanged on both toolchains. If they do, the constants match.